The About box and the Find cross-reference dialog expose their internal widgets, and in places their state fields, as public members. Tests and other code reach straight into them. The dialogs should keep their widgets private and offer only the few operations callers really need. Today any caller can change a dialog's controls behind its back, and renaming a widget breaks code outside the dialog.

Right now TAbout has LabelMail, OKButton and the OpenUrl std::function in its public section. The About test assigns about.OpenUrl directly so that no real mail client opens, and it clicks about.LabelMail and about.OKButton by pointer. I'm moving those members into a private section. The only new hook I'm making public is a setter for the URL opener, because the test has to replace it. For the widgets themselves, the test should find them by object name through the Control helper that WindowControls.h provides, looking up "LabelMail" and "OKButton". That relies on the widgets carrying those object names, which I still need to confirm in the dialog's constructor. I'm choosing lookup by name over adding accessors for each widget, so the dialog's interface doesn't grow just to serve tests.

TFormFindXRef gets the same treatment. Its widgets become private, and ListBuilt and DialogLanguage turn into read-only getters, with a ListingChanged call to reset the list. Every place that currently writes ListBuilt or reads those widgets probably needs updating, including paste handling, which should go through InsertFindText. The FindXRef test wraps its lookups in small helpers. In the About test I resolve the mail label inside the queued lambda, before the keyboard loop, because the Tab loop compares it against focusWidget. The tests should still show that activating the mail link calls the replaced opener and that the box stays visible afterwards.